Results between 8 and 32 MiB currently get the huge-page hint even when malloc serves them from its heap. The hint then lingers on that memory after the buffer is freed and reused. It should apply only to buffers whose memory goes away with them.

Today AskForHugePages marks the whole pages of any buffer of at least 8 MiB with MADV_HUGEPAGE. glibc's malloc gives a buffer its own mapping, unmapped on free, only above 32 MiB. Between 8 and 32 MiB the buffer can sit on the heap, so the hint outlives it and spreads to unrelated later allocations. I could clear the hint with MADV_NOHUGEPAGE when the buffer is released, or map large results myself. Either way the release path would have to know about the hint, which spreads the concern for a small gain. The simplest fix is to raise the threshold so the hint is only given where the mapping is private and dies with the buffer. I note the reason in the comment above the function.

The comparison is size < kLeast. Because glibc's guarantee is strictly above 32 MiB, I set kLeast to 32 MiB plus one byte, so a buffer of exactly 32 MiB gets no hint. The page-size check and the rounding to whole pages stay as they are, and a failed hint stays harmless. A test should pin the boundary: no madvise call at exactly 32 MiB, and one call at 32 MiB plus one byte. The gain on results from 8 up to 32 MiB is given up, and I accept that.